When the user closes the window with unsaved changes and answers Save while a project writer is still running, nothing checks that the program waits for the writer before ending. The program must end only after the writer reports that it has finished. A writer that finishes when no exit is pending must not end anything. A regression test should pin this down.

The main window already has projectWriterStarted and projectWriterFinished, which the file commands call. Per the header comment, Save in the exit question waits for a running writer and the program ends once it finishes. Those two members are private, though, so the exit test fixture cannot drive them. The cleanest fix is to move the two declarations into the public section next to the other public members. I could add a friend declaration or a test-only hook instead, but the file commands are real callers that report writers anyway, so a public API fits the intent.

The test pushes a CountingCommand so the state is dirty, starts a writer, queues QMessageBox::Save, and triggers the close button. It then checks that exactly one question was asked and quitCount is still 0. After projectWriterFinished, quitCount must be 1. The edge case is a second start/finish pair with no exit pending: it must leave quitCount at 1, so finishing a writer never quits on its own. The new slot also needs its entry in the private slots list.